The benchmark that compares bound-field deformation against linear blend skinning keeps its whole skinning reference private to one file. That reference covers the sixteen composed bone matrices, four random weighted influences per point, the serial and parallel skinning loop, and the best-of-several-runs timing per point. Any other benchmark or test that wants the same baseline has to copy it, and the copies would drift. The reference should live in one shared place and keep its behaviour: same bones, weights, seed and timing method. This benchmark should keep its per-count caching and report the same ratios as today.

Right now this benchmark file owns everything about the skinning baseline. `rotation_about_z` builds a z-rotation plus translation. The `Skin` struct holds points, indices, weights, matrices and output. `skin(count)` fills it using sixteen bones, each bone composing a bind and pose transform, and four influences per point drawn from an mt19937 seeded with 11, with weights normalised to sum to one. `skin_point` and `skin_task` do the blend, and `run_skin` dispatches serially or through `parallelFor` and calls `benchmark::DoNotOptimize` on the output. `skin_seconds_per_point` times five runs, keeps the best, divides by the count, and caches the result in a map keyed on count and parallel.

The need is reuse. This is a fair reference, and a second consumer should not redefine it. So I am moving the struct, the rotation helper, the skin construction, the run loop and the timing into a shared header under a `skinning` namespace. This file then pulls in `rotation_about_z`, `run_skin` and `Skin` with using-declarations, so the unchanged code further down still compiles without edits.

I am keeping two things here. One is the per-count cache of `Skin` objects. The other is the memoised seconds-per-point map. Both are about how this benchmark schedules work, not about the reference itself. The construction takes its points from the caller, as `build_skin(s, mesh_points(count))`, because `mesh_points` belongs to this file's fixtures. Passing the points in lets the reference skin exactly the same points the deformer sees without the shared code depending on those fixtures. I could instead move `mesh_points` too, or have the shared code own its own cache. Either would drag benchmark-specific geometry and lifetime policy into shared code.

The details have to survive the move exactly, or the ratios quietly change. That means sixteen bones, four influences, the share range of 0.05 to 1.0, seed 11, the bind-then-pose composition order, and five timing runs with the minimum taken. The `DoNotOptimize` call in `run_skin` matters most: without it the compiler could drop the skinning loop, and the baseline would look absurdly fast. I need to check that the shared version still has it, which means the header must include the benchmark library or take a hook. Repeated calls to `skin(count)` must keep returning the same object, so the build must only happen on first creation, and that is preserved.

Beyond this file, the new header needs the affine-transform declarations, `compose_affine_transformations`, `parallelFor`, `<random>` and `<chrono>`. I should also recheck this file's includes. `<cstring>` and `<cmath>` may no longer be needed here, and `Clock` may be unused once the timing loop leaves, though other code in the file might still use it. The build files need to know about the header if headers are listed explicitly.

For testing, the key check is that the skinned output for a given count matches what the old inline code produced. A small test could build a skin from fixed points and compare `out` after serial and parallel runs, to pin both equivalence and determinism. A check that weights per point sum to one and that indices fall within the bone range would also guard the construction. The benchmark's reported ratios should stay in the same range as before.